The upload tests cover a link that fails from the first order on, but not one that drops partway through a batch of orders. Because the emulator's faults can only hit the first matching request, that case cannot be set up. We want a test showing that the orders sent before such a drop are marked, the rest stay unmarked, and the next run sends only those. No order may go missing and none may be sent twice, both for an outright failure and for a redirect.

Today a Fault in the emulator hits every matching request from the first one onward, for `times` requests or until cleared. FaultPlan::take either returns the picked fault or nothing, so the first d_order request to recieveDoc.php always takes the hit. I'll give Fault an `after` count, default 0. take() passes that many matching requests through untouched, counting down as it goes, before the fault starts hitting. The control endpoint parses it the same way it parses delay_ms and times. I'm adding a counter rather than reusing `times`, because `times` limits how long the fault lasts, not when it starts.

The test adds one shift and five orders. It runs two rounds, one for the "fail" mode and one for "redirect", each with after=2. Before each round it resets idlink to NULL so the whole backlog is offered again. After the faulted run, orders 1 and 2 must have an idlink and orders 3 to 5 must not. After clearing the faults, a second upload must succeed and mark every order. It also checks the back office's d_order documents: there must be exactly five, and each one's `times` must equal the round number. That is what pins the rule that nothing is lost and nothing is duplicated, including across the resend in round two.